Every start of the program spends far more time than it should scaling the window for the screen. Most of that time goes to controls that have nothing to scale, such as menu entries and the timer. Startup should skip that wasted work and leave the real scaling unchanged.

ScaleForScreen takes every control the window reports and calls Scale on each of its properties: FontSize, Left, Top and the others. Menu entries and the timer have neither a place nor a font, so the window refuses every one of those properties. Each refusal is a thrown and caught exception, and there are 120 of them. Together they cost a start more than three times what the real scaling costs.

I could make Scale check whether a property exists before setting it. That would still mean a lookup for every property. A single check per control, made before any Scale call, is cheaper and easier to read. The control table in ControlOrder.h already records hasGeometry and hasFont for each control, so I ask FindControl for the description and skip the control when it has neither. A control FindControl doesn't know is still scaled as before, and so is a control that has only one of the two. A test should pin down that controls with a place or a font come out scaled exactly as they do today.